When the program's Temp folder is a symbolic link to another folder, or a folder that belongs to another user, the undo code still works inside it. At start-up the stale-snapshot sweep follows the link and deletes every file named like a snapshot in the folder behind it. A document's steps also remove and rename files with their own names there, and reads go through it too. A Temp that is a link, not a directory, or not owned by the user should be left completely untouched. Each step should fail to save and tell the user why.

Today `ensureFolder` makes Temp with mode 0700 and checks it with lstat. It refuses a link (ELOOP) and a non-folder (ENOTDIR). A folder owned by someone else still passes, and only the chmod is skipped. That check is also the only guard, and only `write` calls it. `removeStale` runs `fs::directory_iterator` on the Temp path. It follows a link there and unlinks every regular file or link whose name matches `isSnapshotName`. `read` opens the full path with O_NOFOLLOW, which covers only the last component. `SaveUndoBits`, `DeleteUndoFiles` and `ShiftUndoFiles` use `fs::remove`, `fs::rename` and `::unlink` on full paths. All of them resolve through a linked Temp into whatever folder it points at.

The cause is that every operation names the file by a full path, so the folder is looked up again each time. Calling the existing check before each operation would still leave a gap between the check and the use, because the folder could be swapped in between. I would rather open the folder once with O_DIRECTORY | O_NOFOLLOW and check it with fstat on that descriptor: it must be owned by geteuid(), otherwise EPERM. Every listing, open, unlink and rename then goes through openat, unlinkat, renameat and fstatat relative to that descriptor, by bare name. A small RAII class that owns the descriptor keeps this in one place. `ensureFolder` becomes "construct with create and ask whether it is usable". A small helper returns the folder part of a snapshot path, or "." for a bare name.

There are several edge cases. On Linux, opening a symlink with O_NOFOLLOW | O_DIRECTORY may report ENOTDIR rather than ELOOP. So when the open fails, I lstat the path and set ELOOP if it is a link, which keeps the error the user sees the same as now. The create path keeps the current behaviour of making missing parents and then retrying mkdir. A private folder with group or other bits set still gets tightened, now with fchmod on the descriptor. For listing, fdopendir takes ownership of the descriptor it is given, so I dup it first and keep the original for fstatat with AT_SYMLINK_NOFOLLOW. That way links are still listed and removed as themselves and are never followed. When the folder is unusable, the listing is empty and remove and rename return false.

In `write`, the temporary name becomes the bare name plus `kTempSuffix`, opened with openat and the same O_EXCL | O_NOFOLLOW flags. Removing the final name before the rename, and the rename itself, go through the same handle. `read` refuses to open anything unless the folder passes the same check, without creating it.

In `SaveUndoBits`, I must capture errno right after the write, before constructing the folder object, since the constructor may change errno. The failure report also has to keep the write's own error. The cleanup of the failed step and of the redo branch then removes by step name through that handle. `DeleteUndoFiles` removes each step and its temporary file by name, and `ShiftUndoFiles` removes step 0 and renames each step down one. All of these do nothing when the folder is unusable. The remove and rename calls in `write` and `SaveUndoBits` still act on the name itself and never on a link's target.

The test should build two cases. In the first, Temp is a directory symlink to a sibling folder. In the second, Temp is a folder chowned to uid 65534, which only runs as root. Each folder gets a valid snapshot, files named after the document's steps, a .tmp file, another document's file and an unrelated file. The test checks that `removeStale` returns 0 and that the folder's names and contents are unchanged. It then runs three `SaveUndoBits` calls on document 6 and expects each to return false. It expects three not-written reports naming program/Temp, and the files still untouched afterwards.